Opening a Windows disk, profile or Wine prefix often turns up several Internet Explorer caches, for example XP, Vista/7, Protected Mode or 8–11 ones across different users. Today the app just takes the cache it finds itself. Users need to pick which cache to open, with the most recently used one suggested first. The desktop, tests and headless builds all need to handle this choice.

The dialogs seam in this header offers confirm, inform and choosefolder, and NoDialogs stubs each one. Nothing in it lets the window ask the user to pick between caches. At load, Form_Load finds the cache only by calling getiecachedir. Now a place can be a whole disk or a prefix, and findcaches returns a vector of FoundCache. When there is more than one, someone has to choose, and that choice belongs behind the seam so tests can script it.

I'm adding a pure virtual choosecache(place, caches, preselected) that returns an index, or -1 on cancel. The header therefore needs cachediscovery.h and <vector>. NoDialogs returns -1, which treats a headless run as cancelled. MessageBoxDialogs has to implement it with a real chooser dialog. The recording test double should log what was offered and return either the preselected index or a scripted answer. The caller still has to reject any index outside the vector's range. Tests should check that preselected is the newest cache and that cancelling opens nothing.